Module plug lists are built from long positional argument lists. These are easy to misorder and hard to read, and most of the arguments are just repeated defaults. The fixed-values module's single "Spare Value" output should be declared in the same named-field style other modules are moving to. Its behaviour must stay exactly the same.

Right now ug_fixed_values::ListInterface calls list.emplace_back with nullptr, nullptr, "Spare Value", DR_OUT, DT_AUDIO, "0", an empty list string, the flags PF_RENAME | PF_AUTO_DUPLICATE | PF_OUTPUT_VALUE | PF_VARIABLE_COUNT, and the hint "Pre-Set Voltage". Nothing is bound to the plug. Those two leading nulls and the empty string are noise, and a value in the wrong slot would compile silently. The switch, container, MIDI controller and adder modules are being moved to PlugDecl from registry/plug_declaration.h, so this module should use the same declaration.

There is only one plug and no member binding, so a static constexpr kPlugs array checked with static_assert seems heavier than needed. Passing a single PlugDecl<ug_fixed_values> to ListPlug with no binding is enough. I leave out .type and rely on the default. The other modules drop DT_AUDIO the same way, so the default is probably DT_AUDIO, but I still need to confirm that in the header. A test should check that the listed plug has the same name, direction, type, default "0", flags and hint as before, and that it still has no binding.